Loading a very large phrase template, on the order of ten million lines, uses far more memory than the data needs. The per-line and per-phrase lists grow by repeated doubling. After the load, up to half of each list can sit unused, and the line list is sized from a rough guess of about forty bytes per line. What is wanted is for those lists to take exactly the room their entries need. Memory should track the real size of the file, without changing which lines are recognised or how they are parsed.

Today `ParsePhraseLine` does two jobs in one body. It trims the line of blanks to find the span from `b` to `e`, and it classifies that span by its leading keyword. "case strtolower" is tested before "case", then "define", then "[[". Only after that does it fill in key and value. `LoadTemplateData` wants to count the phrase lines before it parses any of them, so it can reserve `m_keys`, `m_keyLines`, `m_originals`, `m_translations`, `m_states` and `m_kinds` once, at their final size. Calling the full parser twice would clear and fill key and value for nothing. So I move the trimming and classification into a file-local `Classify` that hands back `b` and `e`. I add a public `PhraseLineKindOf` that throws away those bounds. `ParsePhraseLine` then calls `Classify` and carries on from the same `b` and `e`, so the two paths cannot disagree about which lines count.

The order of the keyword tests has to stay as it is, because "case strtolower" also begins with "case". I'll note that in a comment. An all-blank line must still return `lkNone` before `e` is computed, because the backward scan for `e` relies on a non-blank character existing. `SplitLines` gets the same treatment: a shared line walker runs once to count and once to fill, in place of the `n / 40 + 1` guess.

Tests should pin down three things. `PhraseLineKindOf` must agree with `ParsePhraseLine` on blank lines, leading and trailing blanks, "case strtolower" versus "case", "define", "[[" and unrelated text. Line splitting must be unchanged for LF, CR LF, CR-only and an embedded NUL. Each reserved list's capacity should equal its final size after a load, which is probably easiest to check on a small synthetic template.